Tabulo's bobbin editor and Kolvar's bobbin dialog can both change which bobbin of a run (one size and stack) is marked, and neither notices what the other saved in the meantime. If both move the EI48 x 25 mark, a later save can leave two marks in one run, or quietly undo the other program's choice. Each program should refuse a save that conflicts with a mark the other moved, write nothing, and offer to reload (Tabulo's 1053, Kolvar's 1350). It should still keep a mark moved in a different run and store a choice that agrees with the current table.

Today saveBobbinTable merges per field and per row. A value the user left as loaded takes what the record holds now. For the mark, a row whose spSelect is still as loaded takes the stored spSelect. That works for prices, but a mark belongs to the whole run, not to one record. Suppose Tabulo moves the EI48 x 25 mark from record 21 to 20 and Kolvar meanwhile moves it from 21 to 22. The user never touched row 22, so the merge gives it Kolvar's true. Row 20 keeps Tabulo's true, and two marks get written in one run. The reverse also happens: a save can override a mark that Kolvar moved, with no warning.

So the comparison has to be made per run. I am adding runMarkChangedByBoth, which groups marks by specId and stack. For each run it collects the places marked at load and now, and the rows marked by the user and as they will be stored after the merge. A row added since load counts as its own record. If another program left a run's mark alone, there is no conflict. Otherwise it is a conflict when the user changed that run's marks to something other than what is stored now, or when the merged rows would not mark exactly what is stored now. The second case covers a deleted or re-sized bobbin. I also rerun checkBobbinRows on the merged rows inside the transaction, so two marks in a run are never written whichever program set them.

I prefer this to refusing any save whenever SPSelect changed anywhere. A per-table refusal would throw away a Kolvar choice in EI54 x 22 that doesn't collide with Tabulo's edit in EI48 x 25. The existing merge already keeps other programs' values, and a mark in another run should be kept the same way. The refusal goes through StoredTableChanged, the path already used when the table no longer holds the loaded records, so Tabulo's 1053 reload prompt should follow without new UI. Kolvar's dialog needs the matching check before its OK writes, answered by 1350. That part still needs a look where the dialog stores its choice.

For edge cases, the user may clear a mark the other program moved, or delete the bobbin the other program marked. The other program may add a second mark to a run while the user edits something unrelated. A user change that happens to match the stored marks should save. Added rows carry a negative key so they never collide with a loaded place.

The tests here cover the two programs together through their real windows. The fixture prepares EIW with two runs, EI48 x 25 on records 20 to 22 and EI54 x 22 on 24 and 25, and copies the library aside so each case starts clean. Marks are read from records' last field. On the Tabulo side, after Kolvar picks 13/100 in the same run, the save must leave the records exactly as Kolvar wrote them and show only 1053. The grid must reload with the mark on Kolvar's bobbin. Moving the mark again must then save "20 24". If Kolvar picked 12/95 in EI54 x 22 instead, the save must go through silently: only field 9 of records 20 and 21 change, giving "20 25".

On the Kolvar side, after Tabulo saves the mark on 12/99, choosing 13/100 or adding a bobbin must write nothing and leave ctx.Design untouched. The dialog must show only 1350, with three rows listed and the mark on 12/99. Choosing 13/100 again must then store "22 24" and set the perimeter to 100. Choosing 12/99 with price 0.87 agrees with Tabulo, so it must store at once: only the price of record 20 changes, the perimeter becomes 99, and the bobbin price becomes 0.87.